The tray item stops following the desktop once its surroundings change. If the session bus goes away, the item falls back to an XEmbed tray, but a new bus at the same address never gets it back on its StatusNotifierItem hosts. An XEmbed icon counts as "shown on desktop" as soon as a tray merely exists, even if that tray never embeds it, and the icon is lost when the tray changes hands. The panel's light or dark appearance is read only once. The item should track all three while it lives, so the application always knows whether its icon can be seen.

Today the automatic constructor builds a `StatusNotifierHosts` on its default bus and picks the protocol from whether hosts are available. The change handler swaps protocols when hosts come or go. When the bus dies, that handler moves the item to XEmbed. After that nothing ever reconnects, because `QDBusConnection::sessionBus()` stays dead. For XEmbed, `shownOnDesktop_` is simply `QSystemTrayIcon::isSystemTrayAvailable()` at the moment the icon is made. The panel appearance comes from a single `PanelAppearance::ofDesktop()` call in `setUp`. So the tray reports a state that can drift away from what the user actually sees.

For the bus, I keep the connection in a `bus_` member and pass it to the hosts, the notifier item and the panel appearance. When the hosts' handler finds `bus_` disconnected, I start polling the bus's address every `busRetrySeconds`. The address is `DBUS_SESSION_BUS_ADDRESS`, or failing that the `bus` socket under `XDG_RUNTIME_DIR` if it exists. If neither is known there is nothing to watch. `connectToBus` can block when a bus accepts the connection but never answers, so the attempt runs on `DispatchQueue::global()` and reports back on the main queue. A `busAsked_` flag stops attempts from piling up. Each attempt uses a fresh connection name from an atomic counter, and a name that failed, or that succeeded after the tray died, is disconnected again. Once a connection answers, `busAnswered` drops the timer and adopts the connection. It then rebuilds the hosts and the panel appearance on it and chooses the protocol again. If the new bus has already vanished by then, the hosts' watch will never fire, so I start watching again right there. Only the automatic constructor records the address. A tray built with a fixed protocol does not follow hosts at all.

For XEmbed, "the tray exists" is not enough. I need to know whether the tray has mapped the icon. There is no public API for that, so `isEmbedded` looks for the `QSystemTrayIconSysWindow` window sitting at the icon's geometry and asks whether it is exposed. An empty geometry means it is not embedded. If no matching window is found, the question cannot be answered, and I treat the icon as shown rather than hide it wrongly. The icon stays "shown" while I poll every `embedPollSeconds`, up to `embedSeconds`. After that it counts as not shown, and polling continues at `lateEmbedPollSeconds` so a tray that embeds late is still noticed. The check restarts whenever `refresh` changes the icon's visibility. It also restarts when the platform native interface emits `systemTrayWindowChanged(QScreen*)`. That object's class is not in the public headers, so I probe for the signal by name and connect it with string-based SIGNAL/SLOT to a zero-interval single-shot `QTimer`, which also merges bursts of the signal.

To keep notifications honest, a `setShownOnDesktop` helper calls the handler only when the value really changes. `useProtocol` uses it and stops any embedding check it was running. The panel appearance becomes a living `PanelAppearance` object bound to the bus, with a callback that restyles the button and schedules a refresh. It is recreated when the bus changes.

The header needs the new constants and members, the `bus()` accessor and `isCheckingEmbedding()`. The doc comment on `isShownOnDesktop` has to describe the new meaning. The destructor must invalidate `busTimer_` and `embedTimer_` as well as `timer_`, and the `alive_` guard covers the asynchronous bus reply.

The test that matters stops the bus and idles for a while. It then brings up a new bus at the same address with a watcher and a host, and expects the item to be registered there within two seconds with its icon pixmaps. It repeats this twice and expects the handler to have been told exactly false, true, false, true. Test helpers for restarting the bus and for running Xfconf with its panel dark-mode setting probably support checks of the appearance following the panel.